After launch the application stays about 8 MB heavier in resident memory than it needs to be. The start-up step that makes the first folder menu open as fast as later ones keeps fonts, collation data and every image reader loaded for the whole session. We want resident memory right after start to sit close to the bare program's, within a few megabytes, while the first menu the user opens still avoids the most expensive part of its first-time cost. Memory freed during start-up should also go back to the system instead of staying with the idle process.

Right now, once the status items are up, `exec()` schedules a `platform::desktop::MenuPresenter` to prepare `sampleFolderMenu()`. That is a small off-screen menu with a subfolder and a few files of common kinds, sorted and given their kinds' icons. Drawing it loads everything a real folder menu needs, so the first menu opens as fast as any later one. The price is that the fonts, the collation and every image reader stay loaded for good, about 8 MB. That conflicts with the goal of staying within 5 MB of the bare program's resident memory.

Most of the first-opening cost is worth paying later, but reading the icon theme and looking up the folder and document kinds in it is cheap to keep. I'll warm only that part by calling `platform::FileIcons::folderIcon()` and `iconForMimeType("text/plain")` on the next event-loop turn, and then call `malloc_trim(0)` so the heap that start-up freed is returned. The lambda captures nothing, so it no longer needs a context object. With that, the presenter instance and its lifetime tie go away, and so do `sampleFolderMenu()` in the folder-menu header and source and the two includes that served it. `FileIcons.h` and `<malloc.h>` come in instead. `malloc_trim` is a glibc call, so this probably assumes a glibc target, and that needs a check if other C libraries are built for.

To pin the result down, the start-up bench should compare against the bare program. Resident memory should stay within 5 MB of the bare program's, and start time within 1.2 times the bare start with few folders. Splitting anonymous from file-mapped memory will show whether any remaining difference is heap or mapped libraries and fonts. I should also make sure the first real folder menu still opens correctly without the preparation step.